Generating a worksheet row overwrites state that belongs to the exercise run. It changes the shared operation type and operands, and replaces the run's dot leader with blanks. The worksheet should keep its own choices and current line so an exercise in progress is left alone.

Today `generaRigaScheda` and `GeneraSotSchede` take the whole `Sessione`. They set `s.scelte.tipoOperazione` to 2, draw operands into `s.operazione`, and overwrite `s.serie.puntiniLog` with `separatoreScheda`. So the exercise window and the worksheet fight over the same fields. I am moving the worksheet's choices and line into `Scheda`, as `scelte` and `riga`. The worksheet functions then take `Scheda&`, and the `puntiniLog` write goes away, since the line already uses the seven blanks directly. Passing the session and merely saving and restoring the fields would keep the coupling, so I don't do that.

The benchmark must follow. `scheda_60_righe` sets the objective and level on `s.scheda.scelte` and `s.scheda`, then generates from `s.scheda`. The baseline of 60 extracted subtractions has a catch. It used `scegliLivelloScheda` on the session to fill `s.scelte`'s number range, then forced `livello` to 4. Now that function only touches the `Scheda`, so the baseline would lose its range. Instead I call the exercise-side level chooser from `start/tabelle.h` on `s.scelte`. I still need to check that index 3 gives level 4 there, as the old forced value did. The tests should pin down that `puntiniLog` survives a worksheet row.